A script file can hold precompiled Lua bytecode instead of source text, and the game loads and runs it. Lua 5.1 does not check bytecode, so a bad chunk can crash the game or act unpredictably. Such a script should be refused with a clear error naming it.

Today `Load` passes `sourceText` straight to `luaL_loadbuffer`. Lua 5.1 takes either source or a binary chunk from that call and has no mode argument to limit it to text. So any file that starts with Lua's binary signature skips the parser and goes to the VM unchecked. I am adding a private `Compile` step that returns Lua's status with the chunk or the message on the stack, just as the loader does. That lets `Load` keep its existing failure path through `ErrorText`, `lua_settop` and `deadReason` unchanged. The test for a precompiled chunk and the refusal probably belong in a shared chunk-loader helper, so the sandbox's own loading functions can refuse the same way.

I am also moving `SPScriptLimits` into its own header, and the allocator and hook code into the sandbox code, so other script code can use them without this class. That means this header no longer needs `<cstdint>`. Tests should check three things. A file beginning with the binary signature leaves the script dead with a message that names it. Plain source still loads and runs. A source file that only contains such bytes later on is not refused.